The remote-control port always listens on every address, and there is no way to limit it to one local address from the command line. Users want a `-remote_address <address>` switch for that. If the switch is given without an address, the program should stop instead of quietly listening everywhere.

Today `CFlashCommandLineInfo` knows one switch. It remembers "id" in `lastSwitch_`, and after that every plain argument replaces `title_`. The new switch takes exactly the one plain argument after it, so I can't reuse `lastSwitch_`. Setting it would end the title naming, and "-id A -remote_address 127.0.0.1 B" should still give the title "B". Instead I keep a separate awaiting flag. The next non-empty plain argument fills `remoteAddress_` and clears the flag, and `lastSwitch_` is left alone. Other switches don't clear the flag either, so in "-remote_address -id T" the "T" becomes the address. The test table should record that.

The header needs accessors for the address, for whether one was given, and for the switch coming without one. That last case covers the switch at the end of the line and an empty argument after it. The app then prints a message and exits with 2. Otherwise it stores the address under a new settings string id, 9. Whether the listener actually reads that setting probably still needs a look. The tests should pin down "-" and "/" forms, that upper case is not a switch, the ordering against "id", and both missing cases.